Timestamps on logger-memory import messages are written in a fixed or machine-locale form. Elsewhere the interface now shows dates and times in the form of the chosen interface language. The import log should follow the language the same way, so every screen reads consistently whatever the machine's locale.

In ImportLoggerMemory, the `stamped` lambda puts DateTimeText(QDateTime::currentDateTime()) in front of each progress message shown to the user through the UI. DateTimeText is a general formatter, probably tied to the machine's locale or a fixed pattern, so these lines don't match the chart, tiles, panels, status bar and reports. Those places are switching to the language-driven forms. The messages are for the user to read, not a file or log with its own fixed form. So they belong with the interface forms, and I'll use ShownDateTime with its default seconds. I considered keeping DateTimeText and changing its internals, but that one helper may also serve files or the log. Those must stay fixed, so a separate call at display sites is cleaner.

The only edits here are the include of core/ShownTime.h and that one call. currentDateTime is always valid, so the empty result for an invalid time won't occur. A test could switch the language with SetShownLanguage and check the message prefix, though the format itself is already covered by the ShownTime tests.